When a parameterized mesh test fails, gtest names the parameter only as a raw byte dump of the case struct. That is unreadable and does not say which rule broke. Failure output for the layout, attribute and hostile mesh cases should show each case's rule text.

The parameterized suites MeshLayout, MeshAttributes and HostileMesh take their cases as plain structs: LayoutCase, AttributeCase and HostileCase. gtest does not know how to print these, so a failing instantiation reports the parameter as an opaque hex dump of the struct. Every case already carries a `rule` string that describes what it checks, and that string is the useful identifier to show.

The lightest fix is a `PrintTo(const X&, std::ostream*)` overload next to each struct. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct. I don't want an `operator<<` here. It would leak into general streaming of these types, when I only want to change how gtest describes them. Printing just the rule keeps the output short. It also avoids printing raw mesh text, which may hold whitespace or hostile content. The file needs `<ostream>` included explicitly. The same pattern probably belongs in the other parameterized suites across the tests, so output stays consistent. There is nothing behavioural to test beyond checking that a forced failure names the rule.